On a network-module (ESP) USB line, an instrument that never answers a log-on leaves the line waiting. Nothing ends it until the general silence limit runs out, and that end does not say that a log-on was the cause. A log-on left unanswered for a set time should end the line as a hardware fault and log the reason. The limit should be configurable through the USB timings.

In TQV_UsbThread::OnTimeout, the first step is CheckResumption. If a resumption is running, the handler returns. Otherwise the timeout falls through to the command queue and the line's count of read time-outs against FTimeoutLimit. For ESP that count comes from LineTimeoutMs. So a device whose CmdResponse stays crt_login is handled like any other quiet line. I want a separate log-on clock inside the timeout path: a CheckLoginExpired method that looks under FLock for any device waiting on crt_login. On the first timeout of a wait it stamps FLoginTicksMs. Once the wait passes FLoginLimitMs it calls Terminate with ErrTimeout and a distinct message. Whenever the line is not ESP or nothing is waiting on a log-on, FLoginTicksMs goes back to 0. Resumptions keep priority because the check runs after the FReconnecting test. A new LoginLimitMs field in TUsbTimings, defaulting to 5000, feeds the limit. The thread also needs the new member and its declaration.

The test opens a CDC instrument over a pty relay whose far end never replies, with LoginLimitMs at 150. That value is probably below the silence limit in FastTimings, so the log-on expiry should be what ends the line. The test should check that the device closes within a few seconds, that ErrorCode is QV_HardwareFault (probably the mapping of ErrTimeout, which still needs a look), and that the log contains the "wait login expired" message.